Report code that formats values, process IDs and pointer addresses into a text buffer for one message has to remember to free that buffer by hand. Each caller pairs NewTextBuffer with FreeTextBuffer, and an early return or a later edit can easily leak the buffer. Tying the buffer's lifetime to the scope that uses it would remove that burden.

Today a short-lived buffer is made with NewTextBuffer and must be released with FreeTextBuffer(&buffer) before the scope ends. PrintReportValue, PIdTextForReport and ReportNullDereference each follow that pattern. In PIdTextForReport the free has to sit between the snprintf copy and the return, so the order matters. Nothing enforces the pairing. I want a small owning wrapper in the header, next to NewTextBuffer and FreeTextBuffer. Its constructor takes the initial size and its destructor calls FreeTextBuffer. It converts implicitly to xTextBuffer, so WriteValue, AppendPointerText, TerminateTextBuffer and TextBufferText keep working unchanged. I prefer that to changing every helper's signature. Copying and all assignment are deleted, so the buffer can't be freed twice.

The edge case is the move constructor. It leaves the source holding nullptr, and that source's destructor then calls FreeTextBuffer on a null handle. I need to check that FreeTextBuffer tolerates null; it probably does, but that must be confirmed. The three report callers switch to the wrapper and drop their manual frees. Other NewTextBuffer users elsewhere probably deserve a look too. A test should check that the buffer is freed once at scope exit, and that a moved-from wrapper frees nothing.